Picking a raw data file in our browse dialog feels wrong. A raw data file is really a directory whose name ends in ".raw", and today the dialog treats it like any folder. Double-clicking it or pressing Return opens it instead of choosing it. It shows a folder icon and a folder type, and the labels talk about directories. Only the accept button ends the dialog on a raw data file. I want raw data files to look and behave like files: a file icon, a "Raw Data File" type, labels that speak of raw data files, and double-click, Return or Choose picks one. Ordinary folders should keep opening as before.

Right now RawFileBrowseDialog is a QFileDialog in Directory mode with ShowDirsOnly and ReadOnly. Its only special logic is in accept(). If the selection is not a directory, accept() does nothing. If it is a directory without a raw extension, accept() navigates into it. Otherwise it calls QFileDialog::accept(). That covers the Choose button only. Double-click and Return in the list and tree views go through the views' own activation, and for a directory that means entering it. So a .raw bundle opens like a folder, and the user has to single-select it and press the button. It also looks like a folder, because nothing gives the dialog a different icon or type.

For the look, I'll set a custom QFileIconProvider on the dialog. It returns the generic File icon and the type "Raw Data File" when the entry is a directory with a raw extension, and falls back to the base behaviour otherwise. I'll put that test in one helper so the icon provider and the picking code agree. The provider must outlive the dialog's file model, which uses it during teardown. A plain member would be destroyed before the QFileDialog base runs its destructor. So I'll hold it in a small struct inherited ahead of QFileDialog: it is built first and destroyed last. The cost is that Q_OBJECT can't be used, since moc wants QObject as the first base. The class declares no signals, slots or properties in the declaration I'm working from, so dropping it looks fine, but uses of qobject_cast or tr on this class still need a look. I'll also relabel the dialog: "Look in:", "Raw data file:", "Files of type:", "Choose". I'll refill the fileTypeCombo with a single "Raw data files (*.raw)" entry, since Directory mode otherwise shows a directory filter.

For the behaviour, the choice is where to intercept. Overriding accept() can't catch activation in the views, and hooking their activated signal fires after navigation is already underway. I'll install the dialog as an event filter on the "listView" and "treeView" children and on their viewports. A left double-click reaches the viewport, so the view is the watched object's parent, and I map the press position to an index. Return or Enter reaches the view itself, and I use currentIndex. Either way I read FilePathRole from column 0 of the index, because the tree view has several columns. If that path is a raw data file, I store its absolute path and call QDialog::accept() directly, then swallow the event. Anything else goes through, so ordinary folders still open. Finding children by object name depends on Qt's non-native dialog keeping those names; if a name is missing, the dialog simply keeps today's behaviour.

Calling QDialog::accept() skips QFileDialog's own handling, so selectedFiles() may not reflect the pick. ChosenPath() will therefore return the stored path first and fall back to selectedFiles() only when nothing was stored. accept() keeps its checks but routes through the same pick helper: it picks a raw data file, navigates into any other directory, and still ignores non-directories.

Edge cases: a double-click on empty space gives an invalid index and an empty path, which passes through. A right-button double-click isn't handled. Return on a folder still navigates. Picking with Return must not also trigger the default button a second time, which swallowing the event prevents.

Tests should pin down that a double-click, Return or Enter on a .raw entry ends the dialog with that path from ChosenPath(), and that the same actions on a plain folder navigate instead. They should also check the icon-provider type string and that the labels and filter combo read as intended.